Several settings in the configuration file are read in whatever values they hold, and some values leave the program unusable. A map scale of zero or below collapses or mirrors the map, a tiny grid interval crowds it, and out-of-range sensor size or RTS units widen data-file columns. Odd reading intervals, increments, stations and GPS offsets cause similar trouble. Such files are still valid and should not be reported as corrupt. On load, each value should be brought into a range the program can use, matching what the dialogs accept. The file on disk must stay untouched.

The loader walks a fixed table of lines 2 to 79. Each entry is either a plain Value, which is stored as read, or a Ranged integer. For a Ranged line, a value outside low..high, or an after hook that returns 0, ends the read the way a corrupt file does. Many fields that matter for drawing and logging are plain Values: SensorSize, MaxGpsDisplay, the three station increments, ReadingInterval, LineIncrement, StartStation, MapGridInterval, MapScale, MapEdgeMargin, the GPS offsets and both RTS unit lines. A file can carry any number in those lines, and the program uses it as is.

Making those lines Ranged is the wrong answer. A file with a map scale of 0 is not damaged. Refusing it, and dropping every line after it, is worse than quietly using the nearest usable value. What I want is a third kind of entry. It stores the value, then brings it into [keepLow, keepHigh] before the existing check and after hook run. I'll add a kept flag and the two bounds to ConfigLine, extend the Value and Ranged builders with zeros, and add a Kept builder. The clamping is done by KeepInRange, which switches on the value kind. INT and LONG are both treated as int32_t, as the checked path already does. FLOAT and DOUBLE get their own cases, and TEXT does nothing. A small Between helper does the comparison. It tests value > high first and value >= low second, so a NaN fails both and ends up at low rather than passing through.

Where a user types the same value in a dialog, the bounds should not be written twice. The entry rules header gives a range for each kind of entry: station, station increment, line increment, reading interval, grid interval, map scale, edge margin and GPS offset. A second Kept overload takes that kind and uses its Low and High. The dialogs are moving to the same rules through LimitField and TakeValue, so a file and a dialog agree on what is usable. Values with only a few meaningful choices get literal bounds: SensorSize and RtsUnits3 are kept to 0..2, and MaxGpsDisplay and RtsUnits to 0..1.

Two lines need more than a plain clamp. SpeedScaleMax already has an after hook that rejects anything not above zero. I'll keep that rejection and clamp a positive value with Clamp over the speed-scale rule, so a huge value like 1e30 no longer reaches ComputeSpeedScaleValues. MapScale also depends on the grid interval, because there should be at most 20 intervals across. Line 67 is read before line 68, so an after hook on MapScale can call CorrectMapScale with both fields once both are in.

None of this writes back to the file. Values are corrected in Settings only, and the text stays as the user or an older build left it. The edge margin hook and the other existing hooks still run after the clamp, so values derived from these fields, such as the margins in pixels and the GPS display interval, come from the kept value.

The test should load a default file with one line replaced for each case. It then checks the resulting field, including derived ones like MapEdgeMarginPx and GpsDisplayIntervalMs, against the expected kept value. It also checks that ConfigCorrupt stays 0 and that the file's bytes still equal the default file with that one line changed. Cases should cover both ends: a scale of 0 and a negative scale, a tiny grid interval, offsets past both limits, a reading interval of 0 and of 1000, a negative wheel increment, an out-of-range sensor size and RTS units, and a huge speed-scale maximum.